The DirectShow player builds its video window and an audio helper for a loaded file, but video gets no matching helper. So video-related entities, which audio already has through its helper, are missing for DirectShow playback. Video should have the same support as audio.

Today TPlayerDS::DoCreateEntities handles video by setting the window's VideoSize from the graph and laying the window out. For audio it creates a TAudioHelper over Entities() and FGraph. Nothing equivalent exists for video. The plan is to add a TVideoHelper, owned by a unique_ptr member next to FAudioHelper. It is built inside the FHasVideo branch from the same two arguments, &Entities() and FGraph.get(), so it only exists when there is a video stream. I am not folding this work into the window setup. Keeping it in a helper mirrors the audio design and keeps TPlayerDS small.

On teardown the helper has to go first. DoDestroyEntities should reset it before the window's OnResize is cleared and before FGraph can die, because the helper holds raw pointers into the graph and entities. Resetting it unconditionally is fine when it was never made. The header needs a forward declaration and the member. Tests should cover two things: a file with video registers the helper's entities and a destroy removes them, and an audio-only file never creates the helper.